The regular-file path of the local-to-local copy has its own logic for the temporary file beside the destination, its times and permission bits, and the rename over the destination. The local back end already has a writer that does this job. The copy should go through that shared writer, so the two paths cannot drift apart in how they write files or report errors.

Today CopyIntoFolder stats the old destination first. It refuses a folder with EISDIR and a read-only file with kReadOnlyDestinationError. Then it builds its own temporary name through target.namer, opens the file itself, and later sets times and permission bits and renames it. I want regular files to go through LocalWriter. I fill a LocalWriteRequest with the source's modification and access times, its permission bits masked by kPermissionBits, the expected size, the fsync flag and the source status. Then I ask the writer to look at the old destination. The writer takes the path and name, so CopyTarget is now passed by value and moved from, and the header signature changes to match.

Symbolic links stay on CopyLink. The fstatat checks for a folder or a read-only file move inside that branch, so links behave as before. The writer's TargetError has to become a CopyResult. Read-only maps to kReadOnlyDestinationError, and an errno code maps to itself, else EIO. folder_missing is set only for ENOENT, and only from the step that can find the folder gone; LookAtOld passes false. Tests should pin down that a read-only destination is still left alone and that a folder as destination still fails. They should also check that times and permission bits still carry over, and that no temporary file remains after a failure or a stop.